The descriptive-statistics procedure lives with the correlation and regression code and borrows its report-ending helper and Shapiro–Wilk table from there. Descriptive statistics should stand on its own, so the association module covers only correlation and regression and nothing reaches across module boundaries.

Today the shared header for the association procedures describes itself as serving the descriptive, correlation and regression procedures. It declares finish_without_note, which ends a report with "</table>" and no example note, so a pending note waits for the next report. The only caller is descriptive_statistics, which calls association::finish_without_note and association::shapiro_wilk_table. Once descriptive statistics moves into its own descriptives area with its own Shapiro–Wilk header, that helper has no user in association. So I drop its declaration, update the header comment to name only correlation and regression, and move the body unchanged into an anonymous namespace beside descriptive_statistics.

I could instead put it in the common action kit. But it has exactly one user, and making it common would invite reports that silently skip the example note. The declaration of descriptive_statistics also has to leave the association header, and the per_column helper there probably goes as well. A test should confirm that the descriptive report still ends with "</table>" and no note, and that a pending note survives for the next report.